Measuring the output's true peak during a render is the slowest of the measurements. It runs on a single thread for all channels, so multichannel renders are held back. Spread that work across cores so it goes faster, and keep the reported true-peak figure exactly the same.

Today MeterThread copies whole interleaved chunks into its slots and hands them to one LoudnessMeter. The renderer gives the output true peak a single such thread covering every channel. The oversampling resampler dominates the cost, and it treats each channel on its own. So I can run one mono meter per channel, each on its own MeterThread, and take the largest of their figures. I would rather not parallelise inside LoudnessMeter. Splitting by channel reuses the thread machinery as it is. The only new thing MeterThread needs is a way to pull one channel out of the interleaved frames. Then the mono meter gets contiguous samples, and each slot only ever holds numFrames of them.

An optional channel index, defaulting to -1, keeps existing callers copying everything. In the copy loop the stride is the full channel count, offset by the chosen channel. The renderer then builds one mono meter and one thread per channel, finishes them all, and folds their figures into one with std::max, treating silence as the floor for empty values. A test should pin down that the maximum of the per-channel true peaks equals the figure from measuring both channels at once. It should use a bright passage, so the true peak sits clearly above the sample peak.